Opening one of the store's database files when it does not exist in the install folder should simply fail. The error should name the missing file, for example DATA.LDA. Nothing should be written to the folder: no empty database should appear, and lookups and the site code should just come back empty.

Separately, each user needs a private data folder under their own data directory, created on first run. It should be copied from a template installation when one is given and installed from scratch otherwise. Its files must not be readable by other users, and later runs must leave existing contents alone.

Today every path opens the store straight from the configured install folder. `openDb`, `DbSession`, `findZhfp` and `siteCodeFromInstallation` all resolve files under `installFolder()`. The SQL driver will probably create a database file on open if none exists. A missing DATA.LDA or Ka file then turns into an empty, valid-looking database instead of an error, and I believe that is what has to stop. The check before open should look for the file itself, and the error text should include the file name so a user knows what is missing.

I want to keep the fix at the open path and not have each caller test for the file. `openDb` already returns an error string, so a missing file can be reported there. `DbSession` and the lookup helpers should then fall out of it: a session that is not open, no `findZhfp` result, an empty site code. I still need to check that none of them fall back to creating a folder or running schema setup when the open fails. The test asserts the temporary folder stays empty.

For the per-user folder I'm adding `ensureUserInstallation(templatePath, &err)`. It resolves a location through QStandardPaths, so it follows XDG_DATA_HOME and the application name. If the folder already passes `checkStore`, it returns it untouched. If it does not exist and a template is given, it copies the template tree as is. With no template it runs `installTo` with default options. Copying keeps whatever a site has prepared in its template. Reinstalling always would throw that away, and writing into the shared install folder is what users should not share in the first place.

There are several edge cases. A half-made folder from an interrupted copy should probably be treated as absent rather than kept. Copied files should lose other-user read permission even when the template has it. An empty template string must mean a fresh install, not a copy from the current directory. The error string needs to be set on every failure path, because the caller shows it.

The tests should pin down both halves. For the missing file, they check the error mentions DATA.LDA, `findZhfp` and a Ka `DbSession` come back empty, the folder stays empty, and the site code is empty. For the user folder, the test points XDG_DATA_HOME at a temp dir and sets the application name. It then checks that the folder lands under that home and passes `checkStore`. It also checks that a marker from the template survives the copy, that DATA.LDA lacks ReadOther, that a second call keeps a file the user added, and that removing the folder and calling again without a template gives a fresh store without the marker. The environment variable has to be restored at the end.